The flight step spends too much time on small repeated work. In every substep, and again in the hover controller, each thruster's direction is sanitised and normalised from scratch, even though directions almost never change between frames. With many thrusters and many substeps this adds up. The step should be cheaper, and thrust, propellant flow and hover lift must come out exactly as they do today, including right after a thruster's direction is changed.

At present Substep builds a direction for every firing thruster with Normalised(Finite(t->dir)), which means a square root and a division each time. HostControllers does the same for every thruster while it totals hover lift and other lift. The direction is a plain public field that callers can write at any moment, so I can't simply normalise it once when the thruster is created. My plan is to give Thruster a UnitDir() accessor that keeps the last raw direction it saw next to the cached unit vector. It recomputes only when the flag says nothing is cached yet or when the stored raw copy differs from the current dir. I compare with memcmp, not ==, because dir may hold NaN. NaN never compares equal to itself, so == would force a recompute on every call. With memcmp, an unchanged NaN pattern is a cache hit, and it still maps to the same Finite-sanitised result. The one catch is that -0 and +0 compare as different bytes, which only costs a harmless recompute.

Thruster needs three mutable members: unit_of_, unit_dir_ and unit_known_. These probably go in the header. The accessor must sit outside the anonymous namespace because it is a member definition. Both call sites then take a const reference from it. A test should change dir on a thruster between two steps and check that the thrust direction follows. It should also check that a zero vector and a NaN direction still produce the same results as before.